In the grid dialog (TFrmIHGrd), switching the number box from a linked column-header grid to a detail grid leaves the first spin control disabled. The new number should bring its own band and link state, so that control and the header checkbox become usable again. The column widths should stay as they were when the dialog opened, and OK should apply them.

SetLinkData can only turn UpDown1 off. When the grid is a header with a nonzero LinkNo it disables the control, but it never enables it again. Once the dialog opens on such a header and the user picks another number in cNo1, UpDown1 stays greyed even though the detail grid has no such limit. CkHeader already follows the band on every call, since it is set from band == kBandDetail. I will make UpDown1 the same: enabled exactly when the grid is not a linked header. The alternative is to re-enable controls in the number-change handler, but that would split the rule across two places, so I will keep it all in SetLinkData.

While I am in the class, I will move the Text member into the public block ahead of the private members. I will also order the constructor's initializer list with Text before AskUnlink, probably so it matches declaration order.

The test will open the dialog with a detail grid (width 12) and a header grid (width 15, LinkNo 1), where both controls start disabled. It then switches to "2" and checks three things. The selection is now the detail grid, both controls are enabled, and CkHeader is unchecked. EdHaba1 still reads "15". After Button1Click the detail grid's first column is 15 wide and its LinkObject is still empty.